The main window's device buttons do nothing yet. btDEA (activate/deactivate) and the two EEPROM transfers have no device link behind them. Leaving the program through btKonec or the close box asks about an active device, but even on Yes nothing gets deactivated. The window needs to drive the device itself: open the port named in the port field, activate and deactivate, and load and save the EEPROM, with progress shown in the status window. It also needs to deactivate on the way out when the user agrees. Closing the window while a device operation is running must not tear it down underneath.

Today exitProgram calls DecideExit with the result of a private deviceActive(), which compares btDEA's caption with deactivateCaption_. If the answer isn't KeepRunning it sets exiting_ and closes. A comment admits that nothing can be active yet, so nothing is deactivated. closeEvent calls DecideExit again, for WindowClosed, and ignores the result. None of this knows about a serial port, a waiter or a running command.

I don't want to grow Hlavni further. I'll put the device side in its own QObject, DeviceCommands, constructed after wireButtons with the window, ports_, *status_ and ownStatus_. It owns the link, the transfer, a port-list refresher and, when the ports bring no transport or waiter, its own system ones. It is also the one place that offers deactivation on exit. deviceActive() moves into it, and so does the use of DecideExit. Hlavni keeps only a ConfirmExit(request) call that returns whether to end. For that, Hlavni exposes activateCaption() and deactivateCaption(). MainWindowPorts gains a DevicePorts member with a Storno probe setter and a wake hook, and every member after the references gets a default so existing callers keep compiling.

The tricky case is re-entrancy. A command's waits run the event loop, so the close box can fire in the middle of an activation or a transfer. If closeEvent accepted then, the window would go away under a running wait. So while device_->busy() is true, closeEvent ignores the event and returns. Storno wakes the wait through the status window, and the user can close once the command is over. The close-box question itself stays as before: its result is not used to veto the close, it only allows a deactivation on Yes.

Tests should pin down four things. A close during a busy command is ignored. Exiting while btDEA shows the deactivate caption asks, and on Yes it deactivates before closing. On No, btKonec keeps running. And with the activate caption shown, no question is asked at all.